The demo seeder stores each customer's and item's picture as a full path into the seeded folder. Records should instead name their picture by a file name relative to the data folder's Pictures folder. That way the seeded data matches what the server reads, and it still works if the data folder moves.

Right now SeedCustomers writes a picture for every customer where i % 4 == 1. SeedInventory does the same for every item where i % 3 == 1. Each picture goes under the pictures folder, and the record gets picture.string() in field 247 (customers) or field 199 (items). That stores the whole path, including the location of the folder at seeding time. The server side is meant to resolve a picture by joining its name onto the pictures folder, so a full path is the wrong shape. It also goes stale if the data folder is copied. The fix is to store picture.filename().string(), since the files are written straight into the pictures folder with no subfolders.

The folder name "Pictures" is currently a literal in this file. I'll point kPicturesFolder at a shared constant in the rda2 header, kPicturesFolderName, so the seeder and the reader can't drift apart. The demo seed test should check that the stored text equals its own filename. It should also check that data / kPicturesFolderName / name is a regular file, and that six customers have pictures.